The editor dialogs, the Options window and the main window's property grid are laid out for a narrower font than the desktop's. Today only some captions are shrunk to fit. Captions in one column can end up in different sizes. Check boxes can lose the bottom of their mark. Long combo-box choices, such as a popup trigger's or a table's style words in the grid, are cut off. The Table Editor is not covered at all. Every text should read whole and evenly, with no control moving or changing size. The test should prove this by measuring the laid-out windows, not by trusting the fitting code.

The current test, EveryDialogsCaptionsFitTheirControls, collects the labels, push buttons and check boxes of seven dialogs. It skips anything inside a ctlPropertyView and asserts a fixed count per dialog. For each control it compares CaptionTextWidth with CaptionRoom. For labels it also asserts that the text rectangle overlaps no sibling other than a group box. The trouble is that the room comes from CaptionRoom, the same routine the fitting code uses, so a wrong room passes unnoticed. It also says nothing about whether captions of one column match, whether a check box's mark is drawn whole, or whether combo-box choices fit. It leaves out frmTable and the main window's grid entirely.

I want the test to derive every room from geometry and the style. A caption's text line comes from its own box: a label's contentsRect, centred unless top-aligned, and a check box's SE_CheckBoxContents over its full height. The room ends at the left edge of the nearest direct sibling to its right whose box meets that line, or at the parent's contentsRect edge. Against a control I demand a visible gap of 4 pixels, so text that merely stops at the next box no longer passes. A label's text must also stay inside its own contentsRect. The fixed caption counts go, since they only break when a dialog gains a control.

Columns I define as captions sharing a parent, a left x and a room end, and they must share pointSizeF. This is what frmTable needs: its row and column captions run up to 1560 and its cell captions up to 960. The fitting side will probably group them with FitCaptionColumn and RoomBefore instead of sizing each label alone. For check boxes, I render CE_CheckBox, checked, onto a transparent sheet with an 8-pixel margin and fail if any pixel lands outside the box. That catches a mark taller than a short box, which the mark-fitting proxy style in CaptionFit is meant to prevent.

Combo boxes get the edit field's subControlRect, narrowed by a pixel on each side, as their text room. Every item must fit both width and height. If all items already fit in the parent's font, the box must keep the parent's point size, so fitting does not shrink boxes for nothing. Push buttons are checked against SE_PushButtonContents.

For the edge cases, captions with empty text are skipped. Visibility is tested with isVisibleTo(root) instead of isHidden, and the windows are shown first so their geometry is settled. The grid's row controls are reused from one object to the next, so the main window cases draw a popup trigger, then a table, and check them in order. Each time, GridRow must find the style row, its cmbOnlyValue must be visible, and the check runs over the central widget. The Table Object Editor case switches cmbObjects to PopupTrigger so its grid shows those rows as well.

Other code has to move with the test. frmTable's captions need regrouping into columns and its choice boxes need fitting. frmCheckbox's label should go through the shared helper and fit its combo. Any other dialog that fails the stricter checks still needs a look.